Several test files each define their own small helper that reads a whole file into a string: readAll, contentOf, content, and an ini body built on ifstream and stringstream. The copies differ slightly, for example binary mode or not. The tests should read files through the shared temporary-directory support they already use, so there is one way to do it and less duplicated boilerplate to maintain.

This settings test defines a file-local readAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The test uses it once, to compare the saved ini byte for byte, CRLFs included, against the expected content. The TempDir it already has (dir) is a natural home for this, since the tests create files through dir.write. So I'll call dir.read(file) and drop readAll together with the fstream and sstream includes it needed. The filesystem and tuple includes stay. The only other effect is re-indenting the continuation lines of the expected string literal. I keep each test reading through its own temp-dir object rather than a new free helper. In the scenario tests that also means reading fixture files outside the temp dir through dir.read, so read has to accept an arbitrary path and not only a name inside the directory.

The main point to verify is that read opens in binary mode. This test checks for "\r\n", and on Windows a text-mode read would turn those into "\n" and break the comparison. The expected bytes stay exactly as they are, so the existing assertion still pins down that saving keeps every other byte.